The entry-point guard that turns C++ exceptions into Python errors, and the macro that registers a function with it, live privately in one binding file. Other bindings, such as centerlines, which is gaining a progress callback, need the same protection, so it should be shared.

In this file, the guarded template wraps each fast-call entry. It calls touch_exception_state, runs the function, and turns anything thrown into a Python error through raise_native_exception. SG_FASTCALL casts guarded<f> to a PyCFunction for the method tables. Both sit in an anonymous namespace, so the centerlines binding cannot use them. The centerlines binding is getting a progress argument and is dropping its own finish helper in favour of the shared run_pipeline. It needs the same guard around argument binding and message building.

I'll move guarded and the macro into the shared header next to run_pipeline, inside strokegraph::py. The macro will name ::strokegraph::py::guarded by its full name so it expands correctly from any namespace. The method definitions here keep using SG_FASTCALL unchanged once this file includes that header, which I still need to check. Tests should confirm that allocation failures during argument binding still come out as MemoryError for every entry.